Extension tools misbehave for files whose extension has upper-case letters, such as ".TXT". The menu lists and enables the tools, but choosing one can run with an empty command. Both should find the same tool section whatever the extension's case.

The menu-state code in RegisterMenuRules reads extension tools from "*" plus LowerCase(AssetFileExt()). TFileView::RunMenuTool, for the extension-tool tags up to 2208, reads from "*" plus the raw AssetFileExt(). For a file whose extension is not all lower case, the two build different section names. If section lookup in TMemIni is case-sensitive, which is probably the case, the menu shows the tools from "*.txt", but the click looks in "*.TXT". It gets an empty spec and passes that to RunTool.

Lower-casing at the click site as well would fix this instance but leave two copies of the rule to drift apart again. So I'll add one helper, ExtensionToolSection, next to ToolValues, and have both callers use it. Its header comment will say that the section is "*" plus the extension with its dot.

A test should check that ".TXT" and ".txt" map to the same section, "*.txt". It should also check that a tool defined under "*.txt" produces a non-empty spec when the file is ".TXT". An empty extension becomes plain "*" on both paths, so they stay consistent there too.